The frame's clear step is still named as if it always clears a window, but a frame now draws to either a window or an offscreen output. The step's name, and the label printed in the pass timing table and debug groups, should describe clearing the output on either surface.

PassTimer::printTable walks the steps from the first drawing step through FrameStep::Composite and prints each one's GPU median and 95th percentile under frameStepName. That first step is FrameStep::WindowClear, labelled "window clear". Application now opens a Surface that is either a window or an offscreen output, so this step clears whatever output the frame draws to, colour and depth. The old name is misleading in headless runs and in the tests, which now run on testSurface().

I am renaming the enumerator to FrameStep::Clear, with a comment that it clears the output's colour and depth, and changing its label to "clear". In this file the only change is the lower bound of the loop. The range itself does not change, because the enumerator keeps its place right after Input. Every other use of the old name must change too: the probe test's list of steps and probably the frame code that brackets the clear. A test should check that a frame reports calls for FrameStep::Clear.